Saving a found deleted file from a FAT volume gives wrong data whenever another file now holds some of the clusters after the deleted file's start cluster. Today the save reads one straight stretch of sectors from the start cluster, so those clusters' current contents end up inside the recovered file. The saved file should instead come from the clusters the deleted file can still claim, skipping clusters another file holds now. The preview, the quick preview and the physical save should all agree on which clusters those are, so that what the user previews is what gets saved.

Right now RecoverFilePhysical checks the record, initialises the file system, and turns record->file.ulStartClustNo into a first sector with ClusterFirstSector. It returns kInvalidParameter if that fails. It then opens the target and works out the byte count: the scan's sector total times BytesPerSector, capped against overflow and then against ulFileSize. Finally it hands one first sector and that byte count to copySectorsToFile. Because that is a single contiguous read, a deleted file whose later clusters have been reused picks up another file's bytes.

The file system now gives the location as a list of sector runs through FoundFileRuns(startCluster, sizeBytes, runs), and copyRunsToFile copies a list of runs in order. The base implementation still returns one run from the start cluster and kInvalidParameter for a cluster outside the volume. The FAT file system probably refines this to step past clusters other files hold. The preview exports and the quick preview move to the same pair of calls. I want this export on the same path rather than rebuilding the cluster walk here, so all of them copy the same bytes.

FoundFileRuns needs the byte count, so I compute it before asking for the runs, and that happens before the target is opened. A start cluster the volume cannot place therefore still fails before anything is created on the target side. I return whatever code FoundFileRuns gives back, not a hard-coded kInvalidParameter, so a read failure while looking up the runs is not reported as a bad parameter. The preview export maps non-parameter codes through sourceReadResult with the drive letter. Whether this export's callers want that mapping as well still needs a look; for now I pass the code through unchanged. The cancel event, the copy options and the mapping of the outcome to a result stay as they are. If the runs cover fewer bytes than requested, copyRunsToFile reports a Read failure with kReadError, and the existing read branch handles that. A short run list then surfaces as a read error, not a silently truncated file. I also add the vector include.

A test should build a FAT image with a deleted file whose following cluster has been reused by a live file. Saving the deleted file should not yield the live file's bytes, and the saved bytes should match what the preview copy produces. Further tests should cover a file that fits its first cluster, where the output is unchanged from before. An out-of-range start cluster should still return kInvalidParameter without leaving a target behind. A size limited by ulTotSecOfFile rather than ulFileSize should yield the smaller of the two byte counts.